When a conversion replaces an existing output file, the new file should keep the old one's permissions. Names like /dev/stdout or /dev/fd/3 should be written directly rather than replaced. If the temporary file cannot be created, the error message should name the folder, not the output file. A log and its output should also be recognised as the same file in every spelling, including standard streams, so that nothing gets clobbered.

Right now OutputFile writes a regular file to a temporary name beside it, the target name plus ".tmp" and a number, and renames that over the target on success. The renamed file ends up with default permissions, not those of the file it replaces. A name like /dev/fd/3 is an open descriptor, so renaming over it is wrong. I'll create the temporary file exclusively, with the process id in its name, cut to at most 255 characters. I'll follow links so the real file is replaced, then copy the old mode, and the owner and group where allowed. When the folder refuses the temporary file, the folder is what failed. So I'm adding FailedFile() next to Reason(), and ConvertLogFile reports that name instead of outputName.

SameFile no longer fits here. Its caller had to check for standard streams separately, and it should also cover outputs that don't exist yet and standard input or output. So I'm moving it into its own identity header, with log and output forms. Tests should check that each clash leaves every file untouched and prints the expected message, including redirected standard streams.